The resume test that interrupts a run (once with SIGKILL, once with SIGTERM) while T3 is being copied relies on T3 taking long enough to copy. Conversion is getting faster, so the signal can arrive after T3 is already done, and the test stops checking the "drop the table the stopped run created, then copy it again" path. The interruption must reliably land mid-T3 again.

The test builds a SQLite source with T1, T2 and T4 at 3000 rows each and T3 at 60000. It stops the run while T3 is in progress, then expects the resumed run to skip T1 and T2, report that it dropped "main"."T3" because the stopped run created it, print "63000 rows converted" (T3 plus T4), and leave full counts in every table. This only works if T3 is still being copied when the signal arrives. The value-path work happening alongside makes copying cheaper: TDataValue equality can now return early when both values share the same buffer, and the number path in the value binder moves the parsed text instead of copying it. So 60000 rows probably no longer gives a wide enough window. The PostgreSQL fault test that stops the server mid-run has the same problem, and its BIG table goes from 150000 to 600000 rows for the same reason.

The simplest fix is to make T3 bigger, at 300000 rows, and not touch how or when the signal is sent. That keeps the scenario the same and only widens the window. The small tables stay at 3000 so the skipped and finished parts stay cheap. The derived expectations have to follow: the resumed run now converts 303000 rows, and T3's counts must read "300000 300000". Both signals still have to drop and re-create T3, and a completed run must still leave no state file behind.